The three tester readers, for the folder parameters, a single instrument record and the site list, only accept a file path. Each one opens the file itself. To feed them bytes that are already in memory, the fuzz target first has to write every input to a temporary file named after its process ID. That is slow and awkward, and nothing on disk is really being tested. These readers should also take bytes that are already at hand and behave exactly as they do for a file. That includes a short input leaving fields zero, or leaving the preset and previous-record contents unchanged, as it does today. The path-based versions must keep working unchanged.

At present `ReadFolderParameters`, `ReadInstrumentRecord` and `pw::ReadSiteList` each open a `std::FILE` and read with `fread`. Each closes the file, and each returns false only when the open fails. Short reads are not treated as errors. The parameters reader pre-zeroes a 72-byte buffer and ignores the count. The instrument reader writes the presets into the work area before the read, so the bytes past a short read keep the presets or whatever earlier record was in the image. The site list reader checks for exactly 2 bytes of count and then 47 bytes per name, and it stops at the first incomplete name.

The problem is that the parsing and the file opening are one unit. Because of that, the fuzz target for names and lists writes each input to a temp file and then reads it back. I want the parsing to run on a byte source. The project already has `CByteSource`, with `CFileSource::Open(path, nullptr)` and `CMemorySource`, and the fuzz targets can use those. So I'll add an overload of each reader that takes a `CByteSource&` and contains the real logic. The path version becomes a thin wrapper: open a `CFileSource` and return false if that fails, otherwise hand off to the byte-source overload. I'm keeping the path signatures rather than replacing them because existing callers use them, and "false when it cannot be opened" is part of their contract.

The behaviour has to carry over exactly, so the byte-source versions use the count returned by `src.Read` in the same places `fread` was used. For the parameters and the instrument record the count is still ignored, so a short source leaves the same bytes untouched. For the site list the same `== 2` and `== 47` comparisons remain. The byte-source overloads always return true, because there is nothing to open. I'll say so in the header comments. A side effect of the restructure is that the path-based `ReadSiteList` now clears `sites` itself before trying to open. Otherwise a failed open would leave old entries behind, because the clear used to sit before the `fopen`. The overload clears too, so a list that was already filled before a successful read is also emptied.

There are some edge cases to check. An empty input gives a zero header, a record image with presets and the previous contents, and no sites. A 60-byte input cuts off partway through the record's preset region. A 1000-byte input leaves most of the 4096-byte tail untouched. In every one of these the output from a file and from memory should be the same byte for byte.

Other changes that go with this: the header gets the new declarations and includes `core/CByteSource.h`. The site-list fuzz target uses `CMemorySource` over the input and no longer needs the temp file, `unistd.h` or `<filesystem>`. I'll probably also check the other fuzz targets. The folder one already loads from in-memory files.

The test should compare the file reader and the memory reader on the same inputs: the whole record, a 1000-byte prefix, a 60-byte prefix, and an empty input. Before each comparison both work areas should be loaded with a different record, so that what a short read leaves behind is compared too. The test should check the record bytes, the header fields and the site list. The memory-side site vector should start out non-empty, which confirms that it gets cleared.